The text preview handles ordinary files well, but very long lines, such as a minified file or a multi-megabyte log line, make it slow and memory-hungry. Showing such a line converts the whole line and keeps the result. Painting or placing the cursor far along the line walks it from its start. The preview should stay responsive however long a line is. Scrolling or painting any part of a long line should cost about the same as painting that part alone. Memory held for lines on screen should grow with the bytes shown, not with the whole length of each line.

Each kept line is a TLineGrid. It holds the line's whole text as one QString, made once when the line is first shown. Beside it is a list of TGridMark entries, one every kMarkClusters (64) characters, each giving a UTF-16 offset and an x. WalkOn resumes the grid walk from Reached and ReachedCount until a stop condition holds, so a later paint can start from the nearest mark. The cache is bounded by kKeptLines and by kKeptLineUnits, which counts UTF-16 units. For a huge line this still converts all of it up front and holds all of it in memory. The first paint near the end has to walk every character before it, and the mark vector grows with the line.

What I want is for a line to be cut into pieces that can each be converted and walked on their own. Then a paint touches only the pieces in its clip. The cut has to give the same result as walking the whole line. A piece start is safe only between two ASCII characters and before a printable one. There no multi-byte sequence is split, a combining mark cannot attach across the boundary, and control characters such as tabs are not separated from what precedes them. Each piece is at least kPieceBytes. A TLinePiece records the byte offset, the UTF-16 unit offset and the x at its start. So the line can be kept as raw bytes in TLineGrid, and only the pieces a paint needs are turned into QString, held in Converted.

I could keep the mark scheme and only make the marks sparser, but that still needs the full conversion and a walk from the start. Pieces fix both. NextPiece can often find the next start without walking. Over plain ASCII the unit count equals the byte count, and the x can probably be counted directly. It walks only when it meets something else. WalkFrom takes a skip predicate, so a caller looking for a column or an x can jump over whole pieces whose next start shows that nothing of interest lies inside. Complete walks to the end once, for Units, LastX and EndX. RangeWidth is measured only over the first kMeasuredHeadBytes, so a giant line does not force a full walk just to size the horizontal scrollbar. MeasuredWidth's rule needs to be checked against that.

Edge cases need care. A line with no valid cut point, such as all non-ASCII text or ASCII followed only by control characters, stays one piece and behaves as before. A cut that lands just before the end must not leave an empty trailing piece. The last piece's end is the line's end, which NextPiece has to report. ColumnX must stay consistent at piece boundaries: a column exactly at a piece start has to give the same x as a whole-line walk.

Around this, the cache accounting changes from units to bytes. FGridUnits becomes FGridBytes, bounded by kKeptLineBytes, while kKeptLines still caps the count. GridOf, ForgetLines and ColumnX have to be rewritten on top of PieceText, NextPiece and WalkFrom. The eviction of Converted entries also needs deciding so it doesn't grow unbounded. The header needs <utility> for std::pair. Every caller that read Text or Marks directly needs a look.

Tests should pin down that piece-wise x positions, column lookups and end x match a single walk of the same line. That holds for ASCII, mixed UTF-8, combining marks and tabs near cut points, and lines with no cut point at all. A paint near the end of a very long line should convert only the pieces it shows.